The menu's "Contact us" action does nothing today. Choosing it from a unit should ask our own app to write the contact mail. Library saves from one instance should also reach every other instance in every process, through the same app-unit channel.

Right now ActMessage handles "Share" and "Manual" but only has a comment for "Contact us", so that menu item is silently ignored. Library syncing uses a stopgap. globalsInit registers defaults observers for each key in kLibraries, and globalsSave just writes the objects and relies on those change reports. That path has no way to carry a message that isn't a library key. I'm replacing the observers with a CInterProcessMessenger built on the same defaults. globalsSave then sends the saved library names joined by spaces, skips unknown keys, honours notifySelf, and sends nothing when no name was saved. globalsReceiveMessage takes the message string and reloads each library it names. globalsContact sends "Contact ". The destructor resets the messenger, and the callback also checks the alive token.

The test stays in the existing lifecycle test, after "Rate app". It opens a second messenger on CGlobals::UserDefaults() and triggers "Contact us". It pumps for up to 3 seconds and expects exactly one message, "Contact ". That shows the message reaches a messenger other than the sender's.